Laying out a long token such as a hash or key adds character advances one at a time in the main loop, which is slow on long runs of letters and digits. I want those runs measured faster. Line breaks and line widths must stay exactly what the per-character sum gives today.

Today LineLayout::advance walks each character through the general loop. For every one it looks up CharWidths::at and adds the advance to x in floating point. For a long token, for example 300 sevens, that is a lot of per-character work and a width check on each step. I want a tight loop over ASCII letters and digits. The risk is that a faster sum could disagree with Qt's breaks or with the sequential total. Qt's font engines give advances in whole 64ths of a pixel, so I'll cache the 62 alphanumeric advances as integer 64ths and sum them in int64. Integer sums are exact in any order, so they equal the floating-point sum done one by one. Reordering or vectorising doubles would not give that guarantee.

There are edge cases. If any advance is not a whole 64th, is negative, or is above 1<<20 64ths, the table is refused and the slow path runs. The fast path also needs x itself to be a whole 64th and |x| < 1<<30. The wrap test x + w > width becomes sum > floor(64·width). The first character of a line always fits. When a character is left over, `next` and `ended` get set as the slow loop would set them. Non-ASCII characters, other ASCII, and `bound` stop the run. The test should mix tokens, words, tabs, CJK and long W and i runs at several widths. It should check the breaks against Qt and each unshaped line's width against the sequential sum of advances, tabs included.